The emulated-FT232R test bed only works on a virtual clock: it must be handed one, and it moves that clock when transfers take time. That rules out the linkcheck test, where another program talks to the emulated chips in real time. The bed should follow whatever clock the program has installed, virtual or real, so that cross-process tests run in real time.

Today UsbBed takes a platform::VirtualClock& and keeps it as Time. Ft232rChip reads it to decide when a chip has gone. It also advances it by 1000 µs on a transfer to a departed device, and by the latency period when a bulk-in read finds nothing queued. The fixture installs a ScopedClock over its VirtualClock unconditionally, so the linkcheck child runs against a clock that only this process advances. I want the bed to stop owning a clock. The chip will read platform::CurrentClock() for the "gone" check. Time spent in a transfer goes through a small Spend method, which advances the clock only when platform::CurrentVirtualClock() returns one. On the real clock, the device's own queue poll supplies the wait, as a real chip's would.

I considered keeping an optional clock reference in the bed. But that duplicates the installed-clock state and invites mismatches. Asking the current clock each time is simpler. The fixture then installs its VirtualClock only when OnVirtualClock() says so, and a UsbLinkcheck subclass turns it off. The installed clock has to be reset after the bed is torn down. While I'm here, the unplug test's time bound needs widening to 200 ms past the block bound, to make room for one presence try.